The plugin and parameter descriptions belong to the plugin loader today. Because of that, code that only reads parameter lists has to depend on the loader to get them. This covers parameter names, profiles, the OSC query tree, the show service, MIDI mapping and their tests. The goal is for these descriptions to be plain tool-level data that this code can use without going through the loader. The loader's behaviour should not change.

The info command prints the plugin's id, name and parameter table. To do that it names hostkit::PluginDescription and hostkit::ParameterDescription. It also tests for the float type against the FFGL constant FF_TYPE_STANDARD, which it gets through the loader's header. It includes GlContext.h by a bare name, and the other loader headers are included the same way. The two structs are defined inside the loader's header beside the FFGL include. So anything that only wants a parameter's name and range pulls in the loader and FFGL. That includes ParameterNames, ShowService, OscQueryTree and the web server test.

I am moving both structs into a formats header in namespace tool and giving them a tool-level float type constant. The loader keeps using-declarations, so its own code and remaining callers still compile. In this file that means I drop the hostkit:: prefix, use kFloatParameter in TypeName, and include GlContext through its hostkit/ path. I still need to check whether anything else uses FF_TYPE_STANDARD for a description's type. The new constant must hold the same value, or plugins the loader fills in would no longer be recognised as float. A test should pin this down: a loaded plugin's float parameter still prints as "float" in info, and text parameters still print as "text".